When an old-format boring file is converted, its free information is not fully carried. If a source file nests elements inside the free-information element, or spreads its text over several lines, part of that text is lost. The converted file should keep every line of the free text, including text held in nested elements, in the order it appears.

The code that writes our own files already turns the free information into lines in a static helper, AppendFreeTextLines, which sits next to AppendTokenLines. It decodes the raw value and splits it on CR, LF or CR LF. A blank first or last line is dropped, because those are the tags' own lines. Each remaining line, empty ones included, is cleaned, escaped and ended with CR LF. The old-file import now needs exactly this splitting in SectionCopy, both for the free-information element and for the elements and text a file nests inside it.

Copying the helper would give two splitters that could drift apart. So I am moving it into line_breaks as FreeTextLines, which returns a string, and declaring it in the header. Line_breaks needs the element_reader header for DecodeXmlValue. It also gets its own BlankLine in an anonymous namespace. The writer then appends the result. A test should check that nested values arrive line by line, that empty middle lines survive, and that CR LF counts as one break.